kelvopack can build a quiz either as an .exe or as a single web page, but there is no way to build a SCORM package that a learning platform can import. The web page already holds everything the quiz needs. A SCORM package would contain that same page, so it should be built the same way: the same warnings, the same identity check, and the same guarantee that a failed write never leaves half a file. Users should be able to ask for a package in SCORM 1.2 or 2004 and get a .zip.

Today `buildQuizPage` does everything in one function. It makes the quiz resources, printing the error and returning `ExitCodes::Invalid` if that fails. It calls `makeQuizPage` with the output's file name and prints each warning as "attention, ...". It then writes the HTML to a `.kelvopack-tmp` file beside the output, removes the old output and renames the temporary into place. Last, it reports the page size in Ko. The identity that `makeQuizPage` works out is a local string that only goes into the JSON data of the page. Nothing outside that function can reach it.

A SCORM builder needs the same page, but it wraps that page in a zip instead of writing it alone. The package's manifest or runtime probably wants the quiz identity too, so the page checks the same value the package declares. I could copy the resource and warning logic into the SCORM code, but then the two paths would drift apart. It is better to split `buildQuizPage` into pieces. `makeBuiltQuizPage` returns an optional page: nothing when the resources fail (the error already printed), otherwise the page with its warnings already printed. `replaceWholeFile` takes a path, the shown name and a `string_view` of bytes, and does the temp-then-rename dance. It returns false after printing in French. `buildQuizPage` then becomes a short composition of the two with the same exit codes and the same success line. `QuizPage` gains an `identity` field that `makeQuizPage` fills in and then uses in the JSON, so the page and the package can't disagree.

Because `replaceWholeFile` will now write zips as well, the failure message can no longer say "la page est-elle ouverte ailleurs". It becomes "le fichier est-il ouvert ailleurs". On failure it still removes the temporary. The write error is only set after the stream is written, so a stream failure skips both the remove and the rename of the output. Whatever the existing output held stays in place. The write takes a `string_view`, so a zip held in a `std::string` or similar buffer passes in without a copy.

Elsewhere, `buildCommand` has to choose among .exe, .html and .zip. It refuses --html together with --scorm. It refuses a .zip name given without a SCORM version, and it checks that the output extension matches. `buildScormPackage` gets the compiled quiz, the version, the shown output and the summary, along with a compressor. `quiz_page.h` declares the two new helpers, and it probably needs `<optional>` and `<string_view>` if they are not already included.

Tests should pin down several things. `QuizPage::identity` equals the identity embedded in the page's data. A page build still prints warnings and still writes the same message and exit codes. A write into a place that can't take the file leaves no `.kelvopack-tmp` behind and prints the new generic message. On the command side, --html with --scorm, and a .zip output without --scorm, both return `ExitCodes::Usage`.